There is currently no way to ask the class registry which classes form data can actually create. Tools and tests that want to check, for each creatable class, that its streamed defaults match what a new instance reports have to hardcode class lists. I want a stable, name-ordered enumeration of every registered class that has a factory.

Today the registry offers FindClass, GetClass and CreateComponent, but callers cannot enumerate it. Registry() holds a map of records guarded by a lock, and each record may or may not carry a Factory. Only the classes with a factory matter to form loading, since CreateComponent throws EClassNotFound for the others. So I'll walk registry.records under the lock and collect those classes. I'll do the sort after releasing the lock so the critical section stays short. The map is keyed by the class pointer, so its iteration order probably isn't meaningful. I'll sort by ClassName(), comparing as string_view so it compares text rather than pointers, which keeps the output deterministic across runs.

Returning copies of the pointers means later registrations can't invalidate the result. A test should register a class with a factory and one without, and check that only the first appears, in name order. A natural use is checking each class's published defaults against a fresh instance. For example, the TImageMView colour defaults are probably clearer written as vcl::clHighlight, clHighlightText and clBtnFace than as raw 0x8000000D, 0x8000000E and 0x8000000F constants. I'll still need to confirm those values match.